The marketplace host and web-address checks (IsWebAddress, IsMarketplaceHost, IsTmallHost) live with the lookup's link tests. Other parts, such as the sign-in process and session sharing, need them too. Move them next to the marketplace site definitions so every component can use them without depending on the lookup.

Today the shop lookup decides that an item page, or the page a share link lands on, belongs to Tmall by calling Lookup::IsTmallHost. That function and IsWebAddress and IsMarketplaceHost are defined in the link-test code. The sign-in page, the navigation gate, the session sharing and the cookie filter all reach into the Lookup namespace for these host and scheme checks. These checks are facts about the marketplace, not about a lookup. So I am moving them into the MarketplaceSite namespace, and the marketplacesite header moves under protocol/ beside engineprotocol. The checks keep their behaviour, such as a trailing root dot on "taobao.com." still matching.

In this file the change is small. The include now points at protocol/marketplacesite.h, and the two Tmall checks in fromItemPage and fromShareLink call MarketplaceSite::IsTmallHost. All other callers and the fuzz checks need the same renaming. Existing tests on host matching should keep passing under the new names. A Tmall item page and a share link that lands on Tmall should both still end in Ending::Tmall.